The plug-in editor always opens at one fixed size. Users on high-DPI screens or with poor eyesight need to zoom it. That zoom should be remembered per plug-in instance with the controller's state, even before the editor exists. The editor should also be able to ask the host to resize its window.

Today Client::ensureGraphics only creates the editor through createGraphics and sets graphicsAvailable_ to 1. It never passes the editor the client's hostCommand_, so the editor has no way to call requestResize. Nothing on the client keeps a zoom value either. A zoom restored from state before the editor is created would be lost. I'll give Client an editorZoom_ that starts at 1. When the editor is created, it gets hostCommand_ and the stored zoom before graphicsAvailable_ is published, so anything that sees the editor sees it already set up.

setEditorZoom first stores the requested value. If an editor exists, it hands the value over and then reads back userZoom(), because the editor clamps the zoom (and ignores NaN). That keeps the stored value in line with what the editor actually uses. Without an editor the raw value stays stored until ensureGraphics passes it on. The editor then clamps it. editorZoom() prefers the live editor's value, so a zoom the user changes through setGUISize is reported. Tests should check that a zoom set before creation reaches the editor, that an out-of-range zoom reads back clamped, and that NaN keeps the previous zoom.